The gap search reads sub-channel only when the drive advertises R-W support in its capabilities page. Drives that lack that bit get no real gap search at all. Their pregaps are just assumed from the TOC. Yet many of these drives can still return the Q sub-channel in formatted form, which is all a gap search needs. When raw P-W is unavailable or gives no Q, the search should fall back to formatted Q, except in the preservation (bin) layout, which depends on raw P-W throughout.

Today SearchGaps first fills the map with AssumeGaps. It calls ReadGaps only if DriveReturnsSubchannel finds bit 2 of byte 5 set in page 2Ah. Otherwise end stays Unreadable and the assumed map is rebuilt. So any drive without that bit never has its gaps read. The bit really describes raw P-W support, so I rename the check to DriveReturnsRawSubchannel to make clear it says nothing about formatted Q.

My plan is to try raw P-W first where the bit is set. If the result is still Unreadable, I try formatted Q, for two cases: the drive never offered raw P-W, or it did and yielded no Q. That way a drive that sets the bit but returns garbage still gets a second chance. The formatted Q attempt is skipped when settings.binOutput is set, because that layout reads raw P-W with every sector, and a Q-only result would mislead it. It is also skipped when DriveCommandAbandoned() reports that a command was given up on, since the drive should not be hit again then.

Before the second pass I call AssumeGaps again, because the first pass may have left the map partly filled. ReadGaps now takes a local command count and a QSource, so each pass adds its count to state.gapSearchCommands. state.gapSource records which source produced the map. Elsewhere, the transport layer needs a formatted-Q read using selection 010b with 16 bytes per sector. The recorded test drive needs a formattedQ callback and a read counter. Tests should pin down three things. A drive without the R-W bit gets its gaps from formatted Q. A failing raw read falls through to formatted Q. Bin output never issues a formatted-Q read.